The count of per-core "cpuN" lines in /proc/stat is computed by hand in three test files: the CpuQuery test and two CPU-metrics stage tests. Each copy opens the file and regex-matches every line. The counts should come from one shared test helper, so the tests agree on the number of cores and a fix to the counting only has to be made once.

Today TheRealProcStat opens /proc/stat with an ifstream and asserts that the stream opened. It then counts the lines matching cpu\d+\s.* with std::regex_match and asserts that the count is above zero. The StageCpuMetrics test and the CpuMetricsRun test each have their own file-local coreLines() that does the same loop without checking the stream. I plan to move the loop into one shared test-support helper, TestSupport::procStatCoreLines(), declared in common/ProcStat.h. The three callers then use it, and each drops the fstream and regex includes it no longer needs. The CpuMetricsRun file still keeps fstream, probably for other uses there.

One edge case is a missing file. The helper won't report it separately; it simply gives zero. So in this test I fold the old "no /proc/stat here" message into the ASSERT_GT on the count, which still fails with that message. This file keeps the regex include, probably because other checks in it still use it. The rest of the test body is unchanged. It should still pin down that the sample's core count matches the helper's count.